When two contacts from different groups are combined by dragging one onto the other and confirming, the combined contact has to keep belonging to every group that either original contact was in. At present nothing checks this group view of merging. Without such a check, combining could quietly drop a contact out of a group the user set up.

The nearby tests in this contact-groups suite already cover merging, for instance a contact that is in two groups being dragged onto another and combined only once. None of them checks where the result ends up in the group outline. I want a test that enables contactMergingEnabled and drags Carl Mohr's row in Work onto Frank Ford's row in Family. It then presses the first button of the combine alert, the Yes button, lets the alert settle, and checks that the merged contact has two entities. I can't be sure which display name survives the merge, so the test takes "Frank Ford" if it still resolves to a contact, else "Carl Mohr", and looks rows up by that contact's display name.

The test should require a row under each of Work, Family and Friends. I am including Friends on the assumption that one of the two contacts is already in it, which the fixture data probably provides and which still needs a check. If the merge code keeps only the target contact's groups, this test fails. Because merging opens the contact editor, the test calls ContactEditorController::cleanup() at the end so no state carries over into the next test.